Reading a package's semantic region phases today means scanning every profile step and joining shape metadata through JSON, which is slow for large profiles. The package should record each semantic region's first and last phase when it is written, so readers can get them without scanning the steps.

Right now the reader's for_each_region_phase maps each shape to its semantic_region name through a json_each join over profile_step_shapes. It then walks every row of profile_steps and calls take for each step whose shape has a region. The cost grows with the step count. The loader's numbered_rows calls probably also read the whole table. The writer already knows each step's shape and phase while it writes, so I can record in TableWriter the region of each new shape and keep a running min and max phase per region.

When shape_id interns a new shape, I push region_of(metadata) onto shape_region_. region_of returns the first semantic_region entry, adding the region with first at UINT32_MAX and last at 0. write_step then widens that region's range. finish calls write_regions to fill profile_regions. A region named only by shapes that no step uses would keep the sentinel range, so that case still needs a look. The reader then takes first and last per row. A test should check that names and phase bounds round-trip, including a region whose first and last phase are the same.